Two problems with the main window's display options. First, "Show RuneScape Only" applies the game-only size, 774 by 557 in the test, to the client area. The whole window, frame included, comes out larger than the game area. If the window was maximized, the resize can also happen before the window manager has restored it, so the size is wrong or lost. The whole window should take exactly the game-only size. Second, when the display refuses a resolution the program offers, nothing tells the user. The options are RuneScape Mode, the start-up prompt and the resolution notice label. In each case the user should be told in a message box, and the check mark should stay off.

Right now the "Show RuneScape Only" branch of mnuFile_Click calls showNormal() and then resize(kGameOnlyWidth, kGameOnlyHeight). Both constants come from twips in an anonymous namespace. resize() sets the client size, so the frame's margins are added on top of it. Form_Resize compares width() and height() against the same constants to decide when to untick the item. That means "game only" is really measured on the client area, when the intent is that the whole window fills the game area.

I'll move the sizes into mdlFunctions as GameOnlyFrameSize, and add GameOnlyClientSize(margins), which subtracts the frame margins from it. That lets tests and Form_Resize share one definition. Form_Resize will compare frameGeometry().size() against the frame size. The hard part is getting the margins. A window manager can report different margins for a maximized window than for a normal one. Also, showNormal() on a visible maximized window does not take effect immediately. If I resize straight away, I use the maximized margins, and the resize may be overridden when the window manager restores the window. So I'll record whether the window was visible and maximized before showNormal(). If it was, I defer the sizing. Otherwise I fit right away.

The fitting goes in fitGameOnlyFrame. It does nothing unless mnuFile[6] is checked and the window is not minimized, maximized or fullscreen. It reads windowHandle()->frameMargins(), treating a missing handle as zero margins. It resizes only when the margins differ from the last ones it applied, which are stored in m_gameOnlyMargins. The click resets that member to (-1,-1,-1,-1) so the first fit always happens. I'll call the helper from changeEvent on WindowStateChange, from resizeEvent, and from a new moveEvent override. The first move or resize after the restore then sizes the window with the normal margins. Comparing margins also stops the resize from looping through resizeEvent. It also means the window is fitted again if the frame changes while the item stays checked. A user resize to something larger still goes through Form_Resize, which unticks the item, so fitting stops. The item order matters: the click checks mnuFile[6] before fitting, otherwise the guard would skip it.

For refused modes, ChangeRes already returns whether display.setMode succeeded. RuneScape Mode uses that result for the check mark but says nothing. I'll add ChangeResOrTell, which shows "The display cannot switch to W x H." in an Information box titled "Screen Resolution" with an OK button, and returns false. I'll use it in RuneScape Mode, in lblResolution_DblClick, and in CheckResolution's Yes branch. Restoring the saved resolution in the else branch stays a silent ChangeRes. The header needs the new override, the helper, the member and a QMargins include. mdlFunctions needs the Units include for twipsToPixels.

Tests: DisplayModes should expect frameGeometry().size() to be 774x557, and size() to be that minus the reported frame margins. Growing the window to 900x700 should still untick the item. A new case should offer only 1280x1024 and go through each of the three entry points. Each should show the expected boxes, the last with the expected text, title, icon and buttons, with the start-up question counted first. The display size should stay unchanged, mnuFile[5] should stay unchecked, and nothing should appear in the error log.